FoxPro's DATE() returns today's date with no time of day, but in the SQL Server and Oracle output it currently ends up as something that carries the current time, GETDATE() or CURRENT_DATE. A filter like d = DATE() then matches no rows. DATE() on its own should become today at midnight in those two dialects, both in plain use and after an operator as in x - DATE(). The existing DATE() + n and DATETIME() - n translations must keep working. Text that is already plain SQL, with GETDATE() or CURRENT_DATE, should be left as it is.

Right now `date_arithmetic` only handles DATE() or DATETIME() when a sign and a plain number follow the empty parentheses. It gives up at once when `prev_` is `Prev::arithmetic`. It also gives up when the number runs into a name character or a dot, or when the next operator is one of `*/%^`. Bare DATE() is never rewritten. Its `fn.date` row is a dialect row with no targets, and `worth_a_pass` only looks at DATE() when `op_date_days` has a form and a `+` or `-` follows. The fix is to give `fn.date` real targets for the SQL Server and Oracle columns: a DATEADD/DATEDIFF truncation and `TRUNC(CURRENT_DATE)`.

I'll widen the one routine into `today` rather than send bare DATE() through the general `call` path. Both shapes begin the same way, a name and then `( )`. With one function, the sum form wins when it applies and bare DATE() is the fallback. The `prev_ != Prev::arithmetic` test now guards only the sum, so x - DATE() still becomes today at midnight. Likewise, DATE() - 30 * 2 falls back to the bare form and leaves `- 30 * 2` as written. A column with no `op_date_days` form also falls back to `fn_date` when that has one. DATETIME() on its own still returns false and is left to its own function row, as before. `last` starts just past the closing parenthesis and moves to the end of the number only when the sum form is actually used.

There is one new edge. The replaced span can now end right at the parenthesis, so something like DATE()AS x puts a word character directly after the built text. I add a space there so AS stays a separate word. The sum form never meets this case, because it already refuses a number that runs into a name character. `worth_a_pass` must also agree. It should return true for DATE() followed by `)` whenever `fn_date` has a form for the column, and keep the `op_date_days` check only for the signed case. Otherwise the pass gets skipped and the new row never fires. The header needs the `fn_date` entry in `NamedRows` and the rename, and the call site in `word()` switches to `today`.

Tests should check:
- d = DATE() in the SQL Server and Oracle columns;
- DATE() - 30 and DATETIME() + n still taking their `op.*` forms;
- x - DATE() and DATE() - 30 * 2 getting the bare translation;
- DATE()AS x coming out with a space;
- DATETIME() alone untouched by this routine;
- the columns with an empty `fn.date` target left as before.